Text in the installer's dialogs is set straight into fixed-size controls, so it can be clipped. This happens with a long product name or message on the welcome or finish page, or a long installed file path on the progress and rollback dialogs. If the product name contains an "&", the "Run <product>" check box shows it as an underline on the next letter, not as an ampersand. The installer should show all of its text in full. The progress dialog should not change size partway through a run, and product names should appear exactly as they are written.

Today each dialog procedure puts its text in with SetDlgItemTextA and relies on whatever size the dialog template gives the control. The welcome and finish pages format a message that includes the product name and version. The progress caption embeds the product name. The msgWorkerFile handler and showRolledBack write whatever path installedFilePath returns into controlProgressFile. Nothing measures any of this against the control's width, so a long product name or a deep install path wraps past the bottom of a static control, or gets cut off. The finish page builds "Run %s" from the raw product name, and a button or check box treats "&" as a mnemonic marker, so "A&B" shows as "AB" with the B underlined.

I plan to route text through a small shared helper in a header that sits alongside the other installer headers. One call sets the text and grows the control to fit it. One call measures the height a string needs in a given control. One call grows a control to a given height and probably shifts the controls below it down and enlarges the dialog. I replace the plain SetDlgItemTextA calls for controlText and controlProgressCaption with the fitting version. Putting the measuring in one place keeps the dialog procedures short. It also means the rollback caption, which is a fixed literal, can keep its plain SetDlgItemTextA.

The file line on the progress dialog needs more care. If I only fitted each path as it arrived, the dialog would resize over and over while files are being written, which looks broken. So in WM_INITDIALOG I walk every file index from 0 up to config->fileCount, skipping those for which installedFilePath fails. I measure each path in a 256-byte buffer against the controlProgressFile control and grow the line once to the tallest result. After that, fitSetText on each worker message should find the control already tall enough and leave the layout alone. The rollback dialog shows the same set of paths, so it gets the same pre-sizing, and showRolledBack goes through fitSetText too. I still need to check that fitSetText never shrinks a control, otherwise a short path would undo the pre-sizing.

For the check box I double each ampersand in the product name before formatting the caption. The product field holds at most 16 characters, so doubled it needs at most 32 plus the terminator. A buffer of 36 covers that, and the helper should still stop at the buffer size. The check box label also has to be fitted. Because it probably sits below controlText, which may just have grown, the fitting call takes controlText as the control to place it under. That way a grown message pushes the check box down instead of overlapping it.

Edge cases to handle:
- A fileCount of zero leaves the height at 0, so growing by a zero height must do nothing.
- A path that fails to resolve is skipped during measuring, the same way the worker handler skips it.
- The rollback dialog has its Cancel button disabled, but it still needs to relayout correctly when it grows.

Tests should pin down the following:
- Doubling "A&B" gives "A&&B", a name with no ampersand comes back unchanged, and a full 16-character name of ampersands fits the 36-byte buffer without truncation.
- The progress dialog's file control reaches its final height in WM_INITDIALOG and does not change size as msgWorkerFile messages arrive.
- A long welcome or finish message leaves every line visible, and the Run check box stays below the text rather than overlapping it.